kvtex is hard to discover and easy to misuse. There is no way to list the pixel formats it accepts or check a name like BC1, no `--version`, no `kvtex help <command>`, and no usage examples. A usage error does not always exit with the same status. `-o -` mixes the JSON report into the image on standard output. A mistyped extension such as `-o out.png` on a DDS-writing command is accepted without complaint. `cube` and `volume` lack the `--mips` that `convert` has, and they cannot take a folder as output. These gaps should be fixed so scripts and new users can rely on the tool.

Right now `run` builds the CLI11 app and parses with `CLI11_PARSE`. That returns whatever exit code CLI11 gives the error, so I can't promise scripts one number for a usage error. `printLine` always writes to `std::cout`. For `decode -o -` the PNG bytes and the JSON lines therefore share one stream, and a pipe into a viewer gets garbage. `--mips` is registered for `convert` alone, and only `convert` honours it, through `if (convertCommand->parsed() && mips) convert.levels = "0"`. `cube` and `volume` hand `options.output` straight to `assembleCommand`, so a folder given as output is not resolved to a file name. An unknown `--format` only says "unknown format X", with no hint.

I'll replace the macro with an explicit try/catch. `CLI::Success` (help, version) still goes through `app.exit` and keeps its code. Any other `ParseError` prints through `app.exit` and then returns 2. The footer states the contract: 0 all done, 1 a file failed, 2 a usage error. `--version` comes from `set_version_flag` using `KVTEX_VERSION`, which the build probably needs to define; I'll check that. For `help`, the obvious route would be CLI11's own help flag, but people type `kvtex help convert`, so I'll add a real `help` subcommand. It looks up the topic among `app.get_subcommands({})` and prints that command's help. An unknown topic exits 2 with a message. Each command gets an examples footer.

`formats` uses the new helpers in the format-name module: `allFormats`, `formatAliases` and `unknownFormatText`. The texture options path uses `unknownFormatText` too, so `--format DXT6` and `kvtex formats DXT6` give the same suggestion. Each line carries the name, the numeric code, the aliases and whether `kv::findDdsFormat` knows the format. A `fourCC` field appears only when all four bytes are printable ASCII; numbered formats like 21 have control bytes, so the field is left out for them. A name that doesn't parse still gets a line, with the error, and sets status 1 rather than 2. That matches "a file failed" for per-item failures.

Before any work I'll validate the output. `texture` writes one file per level, so `-o -` is refused with status 2. For the other commands, a single output whose extension is a known image type but not the one written is refused. Examples are `convert -o photo.png` or `decode -o x.dds`. The check is deliberately narrow. It skips several outputs, `-`, a trailing slash and an existing directory. It lowercases the extension and only complains about extensions in a fixed list of image types, so `.raw` or no extension still passes. `cube` and `volume` count as one output whatever the number of inputs. When the output is `-`, I'll set a global flag so `printLine` switches to `std::cerr`, keeping stdout clean for the image.

`mips` now applies to whichever options struct is active, so `cube` and `volume` get the full chain too. I'll add the `--mips` flag on the assembled commands and check it doesn't collide with the existing registration for `convert`. For cube and volume I'll run `planOrRefuse` with just the first input. A folder output then gets a name from that file, and `assembleCommand` receives the planned path.

Tests should check several things. `formats` alone prints one line per entry of `allFormats`. `formats BC3 bogus` exits 1 and puts the suggestion in the error line. `help convert` prints the convert help, and `help nope` exits 2. `--version` prints the version string. A bad option exits 2. `convert a.png -o a.png` exits 2, while `-o a.DDS` passes. `texture -o -` exits 2. With `decode -o -`, JSON goes to stderr and stdout holds only the PNG. `cube ... --mips` gives a full chain, and `cube ... -o dir/` writes a DDS named after the first face.